When new settings or a new region find the beats anew, a beat the user added by hand is kept whenever its place is still on the recording, even if the new detection now finds a beat within the QRS width of it. The result is two beats a few ticks apart and an interval no heart beats, which spoils the analysis. An added beat that the detection now finds should give way to the found beat. The status message should say how many added beats went that way, and the unit tests should cover it.

Today `EditsKeptBy` keeps every added place that `IsValidRange` still accepts, and counts the rest in `addedDiscarded`. Only the removed places go to `BeatsFoundWithoutEdits`, and then through `KeepRemovedBeats`, which moves each one to the nearest found beat within the record's tolerance or discards it. So an added beat the new chain detects just beside it survives next to that beat. I want `KeepAddedBeats` to treat added places the same way. If `NearestBeatWithin` finds a beat in the place's record, I count it in a new `addedNowFound` and leave it out. Otherwise I keep it. That includes a record that `found` lacks, because nothing there says a beat stands for it. I pull the record lookup into a shared `MatchingBeat` so both functions match the same way.

`addedNowFound` stays out of `DiscardsAny`. The found beat is still there, so nothing is lost and the user need not be asked. The integration test has to check that no message box appears. The document feeds added and removed places into one `BeatsFoundWithoutEdits` call. An added place can sit near the record end, so I clamp the search end to `kRecordEndOffset` in LONGLONG to avoid overflow. `ConfirmDiscardingEdits` passes the new count into the formatted text. The string resource probably needs a look, because the format arguments shift.

In the unit test I extend the existing case, renamed for edited places in general. It checks an isolated added place that is kept, one 15 ticks after a found beat that gives way, one with nothing near it in another record, and one in a record that was not searched. It also checks that `addedDiscarded` stays 0.